Several source files no longer match the project's formatting rules, including this benchmark, a push-fault test, the alarm-record tests and the alarm record header. Many lines run well past the column limit: long printf format strings, the client window's listen callback, the alarm-line builder, a bind/listen check and a benchmark registration. Comment columns have also drifted out of alignment. Running the formatter therefore produces a large unrelated diff, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour or printed text.

This benchmark file has many lines wider than the column limit the rest of the code follows. Going by the widest lines after reflow, that limit is probably 100 columns. Offenders include the header comment about the crowd of 50 monitors, the lambda passed to `link_.Listen("RovikClient", ...)`, the `wait_for` predicate in `WaitForText`, the `mosquitto_pub` command string, `AlarmLine`, a `HttpScriptedReply::Ok` branch, the `RovikPush.txt` write, several `std::chrono::duration` calculations, the `::bind(...) || ::listen(...)` guard, the `BM_CrowdRefusedSixtySeconds` registration and every `std::printf` in `main`. Other files have the same drift: long `PayloadAt` concatenations, `GTEST_SKIP` and `EXPECT_TRUE` streams, and misaligned trailing comments in the `AlarmRecord` struct and the duplicate-rule case table.

The fix is to let the formatter rewrap everything, not to hand-edit selected lines. Hand-wrapping would only drift from the tool again and leave the next formatting run with the same noise. The aim is that a formatter run over these files becomes a no-op. I accept the tool's choices even where they read a little oddly. One such case is the header comment, which now breaks between "60" and "s:". Another is the printf literals, which get split at the last space before the column boundary and not at phrase breaks.

The main thing to get right is that nothing observable changes. In the printf calls, each format string but the last becomes two or three adjacent string literals. C++ concatenates adjacent literals at compile time, so the format text and the order of arguments (`gP50`, `gP99`, `gBurst`, `plainLoop`, `gOutageMedian`, `kCrowd`, `gCrowdRatio`, `gCrowdAttempts`, `gCrowdRejoin`) must stay exactly as they are. I will check that no split drops or doubles a space, for example around "needs over " and "%.0f s". The same goes for the `mosquitto_pub` command and `AlarmLine`. Only the position of the `+` operators moves, so the JSON and the shell command are byte-identical.

In the `Listen` callback, only indentation changes. The size check against 1243 and the `'4'` / `'~'` prefix test, the `memcpy` into `AlarmRecord`, the `arrivals_`/`texts_` updates and `notify_all` keep their order and stay under the same lock. The `bind`/`listen` guard still short-circuits and returns false on either failure. The `BENCHMARK(...)->Iterations(1)->UseManualTime()->Unit(...)` chain only goes vertical. In the `AlarmRecord` header, only the whitespace before comments shifts. The struct layout, which is shared with the video client, is untouched.

Some edge cases cannot be fixed by wrapping. A raw string literal cannot be broken without changing its content. In the record tests, the formatter can only move the long `R"({...})"` argument onto its own line, and that line may still exceed the limit. That is acceptable, and splitting the raw string by hand would risk altering the payload. Where a trailing comment no longer fits beside a table entry, the formatter pushes the value onto a continuation line with the comment after it. That is uglier, but harmless.

No production logic changes, so no new test is needed. The checks are that everything builds cleanly, that the existing unit and fault tests still pass, and that the benchmark's summary lines print exactly the same text. Finally, running the formatter in check mode over the touched files should report nothing.